When a configured limit is what starts an outage, the history report never says why. The text, CSV and JSON reports list times, cycle counts and the router's response, but not the reason. Each format should carry it. The reason can contain a host name the user typed, so any odd characters in it must not break the line or the layout. Outages that have no reason should look as they do now.

Today each outage writer in the report emits fixed fields. The text writer prints one row of padded columns. The CSV writer ends the row with CsvEndMarks. The JSON writer closes the object right after router_response. OutageEntry already has a reason, but no writer reads it. In the text report I put the reason on its own indented "Why:" line under the outage, and only when it is non-empty. Putting it inline would break the column widths. I pass it through PrintableText, now split out of PrintableConsole, so CR/LF, control characters, direction marks and the line and paragraph separators cannot spoil the terminal output. In CSV I add a trailing field through a CsvReason helper. The same helper is used by LedgerCsv, and the ledger header also gains "reason", so both files stay byte-identical. Rows without a reason get an empty field.

For JSON I emit the raw reason through JsonString, and only when it is non-empty, so a history without limits reads as before. Tests should use a hostile reason containing commas, quotes, CR LF, NUL, ESC, U+202E and a character outside the BMP. They should check the text line, the CSV quoting and its equality with LedgerCsv, a JSON round-trip back to the same text, and that the key is absent when there is no reason.